The replay watcher only plays a run straight through at the game's pace. It cannot be paused, slowed, sped up, stepped a pass at a time or moved back and forth. To study a run you have to watch the whole thing again. At the end it prints a line to the terminal, but never says whether the replay checks out, and the window gives no verdict either. I want keys for pause, single-pass steps both ways, speed changes and jumping back or forward. The window should show the position and the verdict, and the printed line should match velmora-replay's.

Today the watcher hands the replay to vrp::ForEachPass. Its callback presents a frame and runs RunPassWithKeys with drawing on, and it stops when the window closes. The whole run is driven from inside that callback, so it can only ever go forward, one pass per frame. After the last pass it prints stage, mode, outcome, passes and time, but no verdict. It reports the pass rate to stderr, timed from the first pass. Then it keeps running passes with no keys held until the window closes. Pausing, stepping, seeking and changing speed all need the display loop to own the run, so the callback shape has to go.

I'll invert it. The main loop becomes a plain while (frame()) that reads the keyboard each frame and passes it to a watcher object. The watcher runs the passes due at the current speed and then draws. I'll put that object, ReplayWatch, in the replay library rather than inline in this tool, because the page needs the same controls. Going backward simply plays the run again from its start. A pass is cheap, and replaying lands on exactly the state a straight play reaches. Keeping snapshots would cost memory and add a second path that could drift from the straight play. Drawing re-runs the current pass on a copy with drawing on, so showing a frame never advances the real state.

The verdict is known before anything is shown. I can play the replay headlessly once with vrp::RunReplay on a fresh GameState and keep the verdict text for the screen. The result line should be byte-for-byte what velmora-replay prints. So I'll add vrp::ResultLine next to Verdict and have velmora-replay's per-file line use it too. That tool currently formats the stage with TwoDigits while ResultLine uses %02d. For ordinary stage numbers they should agree, but that needs a look for odd values.

There are several edge cases. Keys must act only when newly down. Otherwise holding Space would toggle pause every frame and holding a step key would race through the run. The speeds run from 1/4x to 8x, and they count whole passes only, so at 1/4x one pass runs every fourth frame. Frame runs nothing while paused or at the end. The end no longer idles forward on empty keys, so the last picture stays put while the verdict is drawn in yellow under the status line. The result line and the stderr rate must print once, not every frame at the end, so I'll keep a flag. The rate now counts watch->Pass(), which includes menu passes. The clock starts before the headless verdict play, so the figure measures something different from before. I should recheck what it is worth.

Beyond the tool itself, the usage text needs the key list. The new header defines the key codes (DirectInput scan codes), with both the main-row and keypad + and -. ReadKeyboardState feeds the watcher the full kKeyCount array each frame.

Tests should pin down the following:
- Seeking back and then forward to a pass gives the same StateHash as a straight play to that pass.
- StepBack and StepForward move by exactly one pass and leave the watch paused.
- Seek clamps to 0..Total() and Ended turns true at Total.
- Faster and Slower stop at the end speeds.
- Frame runs the expected number of passes at each speed, and none while paused.
- Press accepts only the listed keys.
- ResultLine reproduces the old velmora-replay line.